The panel code reaches into the whole application settings structure through the pane host. It reads colours and font bits from it, looks up each panel's saved size by id, and writes the panel sizes back into it. This ties the panel module to the settings header and its field layout, so the panels cannot be built or reused without the full settings type. The panels should depend only on the few values they actually show. The main window should decide which saved sizes go where, and should store them back itself.

Right now PaneHost carries an AppSettings pointer. The background erase handler, the code list's custom draw, and both list style functions all go through host->settings to reach colorMap, codeStatus and registerStatus. CreatePanel calls a local savedSize helper that maps IDC_REGISTER_PANEL to registerSize, IDC_CODE_PANEL to codeSize, and anything else to viewSize. SavePanelSizes walks the same three ids and writes each window rect's width and height into the settings. So the panel module knows which settings field belongs to which panel, which is knowledge the frame should own.

I plan to swap the settings pointer in PaneHost for three narrower pointers: the colour map, the code status bits and the register status bits. They stay pointers rather than copies on purpose, because a colour or font changed in the settings dialog has to show at the next paint or style update without rebuilding the host. CreatePanel will take the size as a parameter. SavePanelSizes becomes GetPanelSize, which reads one panel's outer size, returns false when the panel is missing, and leaves the output untouched in that case. That matches the old loop's continue. With this, the header no longer includes app/settings.h.

In the frame, OnCreate fills the host from fs->session->settings and creates the three panels from a table pairing each id with its saved size. SaveFramePanels calls GetPanelSize three times. Its following lines then overwrite registerSize and the code panel's width from registerWanted, the same as before. The host lives in FrameState, and the pointers aim into the session's settings, so they stay valid as long as the session outlives the panels. I should confirm that holds, and that the settings dialog mutates the settings in place rather than replacing them. Other readers of host->settings, if there are any, need the same switch.

A test should check that each panel is created at its own saved size and not a neighbour's. It should check that GetPanelSize leaves the array untouched for a missing id. It should also check that changing colorMap[kColorCodeText] or codeStatus in the settings and then calling ApplyCodeListStyle picks up the new values through the host.